While connected, the tray icon's hint should name the application and the logged-in nick (for example "Zelk - tester"), the way the taskbar entry does, while the main window keeps its own longer caption. After a disconnect the hint should again match the window's caption. Users hovering over the tray icon should see who they are logged in as.

The tray icon probably takes its tooltip straight from the main window's caption, which starts with "Zelk - Belvane" and goes on from there. That caption is right for the window but says nothing about which nick is connected. The main window already keeps an application title that becomes "Zelk - tester" after login and goes back to "Zelk" after disconnect. The tray hint should follow that title while connected rather than the window caption. I would rather not rewrite the window caption to get this, because the window is meant to keep its own text. The binding between the main window and the tray still needs a look to see where it updates the tooltip. It probably has to react to changes in the application title, not only to window title changes.

The test should do a real login against a local test server and wait until the client reports it is connected. It then checks three things: the application title is "Zelk - tester", the tray tooltip is the same text, and the window caption still starts with "Zelk - Belvane". After disconnecting from the menu, it waits for the application title to go back to "Zelk" and checks that the tray tooltip matches the window caption again. That covers both the connected case and the return to the plain caption.